Two WebKit tests for the Linux host each carry their own identical copy of the code that starts a private virtual X display and brings GTK up on it. Keeping these copies in step by hand is error-prone. The tests should share one definition, so that any change to how test displays are set up happens in a single place.

Today each test file defines a local openDisplay() with the same body. It keeps a function-static linux_host::VirtualDisplay and, once, calls VirtualDisplay::start, returning false if that reports failure. It then sets DISPLAY to the display's name, unsets WAYLAND_DISPLAY, forces GDK_BACKEND to x11, calls toolkit::setRenderingDefaults(), and returns the result of toolkit::initialise(). The result is cached in a static bool, so later calls reuse the first outcome. One copy has a comment explaining that the X server picks the display, so tests running at once never collide; the other has no comment.

I'll move this body, unchanged, into a shared test header under tests/linux_host/webkit and bring it in with a using-declaration of test_support::openDisplay. Keeping the name means the call sites stay as they are. Neither file then needs virtual_display.h directly. Whether toolkit.h is still needed here depends on other uses I still need to check. The shared version has to keep the statics, so the display still outlives every test. Its definition must also be inline, or live in a single translation unit, to avoid duplicate symbols. As a check, both tests should still pass unchanged, and the display should start once per process.